The readers for message-shaped settings each spell out their own member key strings, such as "NotificationDisplayTime", "NotificationDisplayScale", "MessageType" and "MessageToSend". The send-notification defaults repeat the display-time and display-scale lookups twice and build the same failure wording twice. The key names should be resolved in one agreed place for each kind of message, so the names cannot drift apart between the readers and the checks that share them.

In ReadNotificationNumbers I fetch section.Member("NotificationDisplayScale") and section.Member("NotificationDisplayTime") once for the strict float reads. Then I fetch both again for JudgeVisible. I also write the {kError, kSendNotificationFails} pair out twice. The welcome, timed-message and countdown readers do the same kind of thing with their own spellings, so the same concept sits under different keys in the welcome file than in the timed-message and countdown files. I am moving all of them onto the shared message_members header. Here I resolve the members once with MessageMembersOf(section, MessageKeys::kSendDefaults). I read scale and time from members.display_scale and members.display_time. I hoist the failure pair into one WrongType. I pass the same member values to JudgeVisible.

The colour read keeps its own section.Member("NotificationColor") lookup through StrictColour. I leave that as it is and do not route it through the members. Behaviour should not change. The same keys, defaults of 0.0F and failure text apply, and the nullopt return when the colour, scale or time is unreadable stays the same. A test should pin down that the kSendDefaults mapping still resolves exactly the old notification key names. A wrong-typed or missing scale or time should still produce the same error and return nullopt.